The print-preview test's table of published settings packs several name/text pairs onto each line. Its trailing comment also uses two spaces before the slashes. Both clash with the formatting style now applied to the neighbouring printer sources. The test should read one row per line with a single space before trailing comments, so it matches the rest and stays diff-friendly.

The test PublishesItsSettingsWithTheirDefaults builds an array of TRow entries. It checks that each property's text equals its default, that GetPropInfo finds it, and that IsStoredProp reports it as not stored. Today the braced initializer puts one or two pairs on a line, aligned by hand, and the "defaults are not stored" comment follows two spaces. The companion sources are being reformatted the same way: the registration chain in RegisterClass gets joined argument lines, the printer tests get a one-space comment gap and split single-line loop bodies, and namespace closers get a single space. This file only needs its layout to agree.

I break the rows one per line. Hand alignment is what a formatter fights over, and single rows make later additions clean. I leave the row contents, their order and all assertions untouched, so behaviour stays the same. The existing test already pins that down. The only check needed is that it still compiles and passes unchanged.